Several source files don't match the project's formatting. Lines run past the column limit, continuation lines are misaligned, and includes are out of order. The code should be brought into line with the formatter's style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the declaration of `Child::spawn` runs past the line limit on one line. The continuation parameters of `run_program` are indented one column too far, so they don't sit under the first parameter. The other files have the same drift. There are overlong signatures, long `co_return` expressions and unwrapped single-statement `if`s. The brace-list of pipe pairs and the `posix_spawnattr_setflags` flag argument wrap awkwardly. In one file `common/unix_endpoint.hpp` is included before `common/deadline.hpp`. This probably comes from edits that skipped the formatter.

I'll run the project's formatter over the affected files rather than fix lines by hand, so the result matches the configured style exactly. Only whitespace and include order should change. The tokens, the default argument `input = {}` and the `tarnel::common` namespace stay the same. There's nothing new for tests to cover. I'll confirm the build still compiles and that a formatter check now passes cleanly over these files.